When the game starts, the log says nothing about which scenes were set up or in what order. That makes it hard to check from a log alone that startup built the expected screens. The log should list every scene's name, in registration order, once they are all in place.

In RunGame the screens vector gets filled, and combat screens get wrapped in TScreenLinks. After that the code goes straight on to LoadFaces, LoadingStep and the init script. Nothing in that path records the scene list, so a log from a headless or launcher-driven run gives no sign of what was built. I want one line, written right after the loop finishes, that joins each screen's SceneName() with single spaces after a "Scenes: " prefix and passes it to LogWrite. One line for the whole list keeps the log short and keeps the order visible.

I'll put this in a small helper that takes a std::span of const unique_ptr<TGameScene>. That way it takes the scenes from any contiguous container, and RunGame stays small. If the list is empty, it still logs "Scenes: " with nothing after it. A test could build a couple of scenes and check the exact text, including that no space appears before the first name.